Vexlor always starts its GUI machinery, even when someone only wants to inspect a single media file. Running it with `--info FILE` should print that file's report to the console and exit with a meaningful status, without creating any window or Qt application.

Right now main goes straight into ChooseOffscreenWhenHeadless and then builds a QApplication. Every invocation pays for GUI setup and platform plugin selection. That is wasteful, and on a headless box it can even break a simple query. For an info request I want the check to happen before any of that. So the very first thing main does is ask a helper whether `--info` was given. The helper takes raw argc/argv and returns a non-negative exit code if it handled the request, or a negative value to mean "not asked, continue". I keep it in its own unit (app/InfoSwitch.h) rather than parsing inside main or reusing the QApplication-based argument handling, because that handling only exists after the app object is built, which is exactly what I want to avoid.

Edge cases the helper must cover: `--info` with no file argument, a missing or unreadable file, and ordinary runs, where it must return negative so the normal path is untouched. The report code it calls probably must not depend on a QApplication instance; that needs a look. Tests should pin down that a valid file gives code 0 and printed output, that errors give a positive code, and that no `--info` gives a negative code.